The attribute table's depletion column and the attribute detail dialog each format the depletion percentage on their own. The two texts can drift apart. The table cell should always read exactly what the detail dialog shows for the same value, so the two views never disagree.

Right now the panel code has its own FormatDepleted, which does asprintf "%.1f %%". MakeAttributeRow uses it for the depletion cell. The detail dialog's header, AttributeDetail.h, already has FormatDepletion for the same figure. Two formatters for one number is how the cell and the dialog end up disagreeing. I'll delete the panel's copy and have MakeAttributeRow call FormatDepletion from AttributeDetail.h. I'll also replace the header declaration with a comment pointing there, so nobody adds a third one. Keeping the panel helper and having it forward to the other one would work, but it adds an indirection that buys nothing.

The baseline tests call FormatDepleted and expect "0.0 %" and "20.0 %", so they need to switch to FormatDepletion and include AttributeDetail.h. The PanelFormat cases for rounding, negatives and values over 100 should probably move to wherever FormatDepletion is tested. I still need to check that that test covers -12.26 → "-12.3 %" and 0.05 → "0.1 %".